When a site sets a cookie on every page, including the start page, the look-ahead sends early requests for the pages behind a page too soon. They go out without the cookie that page's answer is about to set, get dropped at their turn for a stale Cookie header, and are asked for a second time. The crawl should stop doing this. Once the last answer of a kind has set a cookie, the pages behind a page not yet come should wait for its answer and go out with the cookie of their turn. No page should be asked for twice.

Right now `FetchAhead` learns about a site's cookies only from early answers. `answered` calls the private `noteCookies`, which keeps `pagesSince` or `picturesSince` per site in `m_siteCookies`. `cookiesChangeOn` answers true only once `misses` reaches `kCookieMissesToDoubt`, meaning enough early answers were already dropped for a changed Cookie header. Two things follow. The start page, and every answer the crawl fetches itself, teaches nothing. And even when an answer has just set a cookie, guesses go out until enough misses pile up. On a site where each page sets a cookie of its own value, every early request behind a page is stale by the time its turn comes, so each of those pages is fetched twice.

My plan is to widen `cookiesChangeOn`. It should also say yes while the site's last answer of a kind set a cookie, that is, while `pagesSince` or `picturesSince` is 0, and until the next answer of that kind shows whether it does so every time. That fits the counters as they already work: a cookie resets `since` to 0 and a quiet answer increments it. I need to check that `SiteCookies` starts these counters at something other than 0. The `since >= 0` guard suggests a negative default, and if that holds, a site whose pictures never spoke doesn't look like it is changing cookies. I'll also rename `noteCookies` to a public `learn(url, picture, setCookie)` so the crawl's own answers can feed the same state. A separate path for the crawl's answers would only be a second copy of the same bookkeeping.

On the crawl side, `Request` needs to know whether its answer set a cookie. The `onCookie` callback in `bindTransfer` sets `setCookie` on the request it belongs to. `requestDone` then calls `m_ahead.learn` when the request wasn't cut and the look-ahead is active, counting anything that isn't a page as a picture. The request an early transfer handed over is the tricky case. If the early exchange had already finished, `answered` has already taught from it, so `takeOver` marks `cookiesTaught` to avoid teaching twice. If it was still running, the crawl's completion teaches, with `setCookie` starting from the cookies the early part brought. Whether cookies arriving after the takeover still reach `onCookie` probably depends on how the adopted exchange is rebound, and that needs a look.

One edge case is that a picture answer must not clear a page's pending state, since the two counters are kept apart. Another is that a cut request teaches nothing. The early return for crawls that never met a cookie stays, so sites without cookies cost no lookups.

I want two tests. The first is a crawl in which every page, the start page included, sets a cookie; it should check that each address is asked for exactly once. The second extends the teaching test. After `set.html` sets a cookie, `cookiesChangeOn` is true, and one quiet page answer makes it false again. Then `learn` on a fresh site shows that a page setting a cookie marks the site, a quiet picture leaves the mark in place, and a quiet page clears it. I'll also reword the comments on `cookiesChangeOn` and on the test to match.